Name lookups across the engine, such as fields, components, variables and datasets, each test case-insensitive equality by hand with a full comparison. Report compilation and data binding run these lookups very often. The wanted outcome is one shared equality rule that every lookup uses the same way, so the checks cost less and cannot drift apart.

In this dataset code, both rebuildFields and findEntry treat m_fields as sorted. They locate a name with std::lower_bound, using a less-than lambda built on QString::compare with Qt::CaseInsensitive. They then confirm a hit by calling that same compare again and testing for zero. The ordering needs a three-way comparison, but the confirmation only needs equality. A full ordered compare is probably more work than an equality test that can stop early, for example when the lengths differ. I plan to route the confirmation through a shared sameText helper, the same one the component, query, variable and dataset-alias lookups will use. I leave the lower_bound predicate alone because it needs an order and not a yes-or-no answer.

sameText must agree exactly with compare(..., Qt::CaseInsensitive) == 0. If it is looser or stricter than the ordering used to sort and search, lower_bound could land on an entry that the equality test judges wrongly. That would break the duplicate check in rebuildFields and the lookup in findEntry. Tests should pin down several cases: mixed-case matches, case-only duplicates being skipped, a missing name returning nullptr, names that share a prefix, and non-ASCII letters.